The wait-cursor guard, Clessidra, is written out three times as identical private classes in separate UI source files. It should exist once and be shared by all three, so the busy-cursor behaviour stays the same wherever a long command runs and future fixes apply everywhere at once.

Right now this file declares Clessidra in its anonymous namespace, next to the proxy style class. It sets Qt::WaitCursor as an override cursor in its constructor and restores it in its destructor, and copying is deleted. The node-tree file and the personnel-import form each carry the same class word for word. Nothing stops the three copies from drifting apart, and a fourth user would likely paste a fourth copy.

I'll move the class into a shared header, shell/ui/Clessidra.h, and include it in all three files. A base class or a helper on Applicazione would be heavier than a four-line RAII guard calls for. Each file also needs its own local copy deleted, or it would collide with the shared declaration. I need to check what namespace the header uses so that unqualified uses still resolve, and whether any file still needs the QApplication include. Behaviour does not change. A test could check that the override cursor is active inside a guarded scope and is restored afterwards, including when an exception leaves the scope.